The window for an arbitrary transverse-force distribution can only take load points typed in one by one or pasted as text. Users who keep their load distributions in spreadsheets want to load them from a text file (txt, csv, tsv, prn), and also to write the points out again. Files that spreadsheets save as UTF-8 often begin with a byte order mark, and those should read cleanly. The import must also refuse more points than a project file can store, because otherwise the load could not be saved. A file that cannot be read should say why.

Today LesePunkttext splits the text into lines and reads x and q from each line, with x scaled by a factor taken from the header. It then checks the point by hand: it refuses negative values with MeldungZuKlein and an x past laengeMm with MeldungZuGross. Nothing strips a leading byte order mark. So a UTF-8 export from a spreadsheet that starts with EF BB BF probably breaks the first line, because that line then holds extra bytes in front of its first field. There is also no upper bound on the number of points, yet a project file holds at most MaxLastpunkte. A pasted or imported list could therefore be larger than what can later be saved.

I want the bounds check to live in one place so that the parser and the window's fields cannot drift apart. So I pull it out into PruefePunkt, which builds on PruefeWert from Feldpruefung. It checks x with Pruefmodus::Beide between 0 and laengeMm, and q with NurUnten at 0. The header already promises "as the window's fields do", and this makes that literally true. It also gives the dialog a function it can call when it checks points one by one. In the loop, a point over the limit is refused with its line number, in the same way as any bad line, so that nothing at all is taken. The check runs when the list already holds MaxLastpunkte points, so the first point too many is the one reported.

For files I add LesePunktdatei. It reads through LeseDateiBegrenzt with a cap of 4 MiB, which is far above any realistic load. That keeps FIFOs and huge files away and reuses the existing O_NONBLOCK/fstat logic. A failure is reported as line 0 with "Cannot open file!" plus a reason. The reason comes from a new Dateilesergebnis::Grund(), so GeleseneDatei is renamed to that, and its user in the XML reader has to follow. The Qt window gains the import/export context menu and the file dialogs, which call these functions.

For tests, 2001 lines of "1\t1" against a length of 5000 must fail on line 2001 with "A load holds at most 2000 points." and take no points. I also want a case with a leading BOM that parses normally, and a case with a missing file that gives line 0 with the reason attached. The existing cases for too small and too large values should still produce the same messages through PruefeWert. That needs a look, to confirm the texts match what the test table expects.